Drawing a message looks up rendered text one character at a time. Every lookup goes through a map keyed by colour and then a map keyed by string, even when the same few characters come up again and again. I want repeat lookups of single characters to be cheap, and I want them to return exactly the same rendered text as before. Mixing colours, hitting characters whose low bits match, and clearing the cache must never return the wrong glyph.

Right now TtfFont::rendered does rendered_[colour] and then texts.find(text) on every call. That is a tree lookup keyed on colour followed by one keyed on a u32string, so a cache hit still pays for string comparisons. Messages ask for one character per call, so this cost repeats for every glyph. I'll put a small direct-mapped table in front of the maps: 256 slots indexed by the character's low eight bits, each slot holding the character, the colour and a pointer to the RenderedText. It only applies when the text is one character long. A hit requires a non-null pointer, an equal character and an equal colour, so two characters sharing a slot, or one character in two colours, just miss and fall back to the maps. I chose this over an unordered_map because it needs no hashing or allocation, and I fill a slot only after a successful map find.

The risk is a dangling pointer. The std::map nodes keep stable addresses until the maps are cleared, and clearing happens when renderedCount_ reaches kCacheLimit, so recent_ has to be reset right there with fill({}). I should also check whether anything else erases entries from rendered_. A test should draw あ (U+3042) and B (U+0042), which share a slot, plus あ again in blue. It should confirm each is distinct from the others and that drawing each one again reproduces its first image.